When a menu file names the same GUI file more than once, the file is loaded again each time, and its windows appear twice or more. The repeated names may be spelled differently, for example with other letter case or a leading ".\", and they are still the same file. A GUI file named again in one menu file should be loaded only once. The repetition should be reported in a single log line that names the menu file, the line and "loaded already". After the menus and GUI are cleared, the same menu file should load the GUI file normally again.

Going by what the problem describes, the menu loader handles each GUI element on its own: it opens the named file and adds that file's windows to the GUI. A menu file that names "tests\engine\gui\data\fenster.gui" and then ".\TESTS\Engine\gui\DATA\Fenster.gui" therefore ends up with two "hauptmenue" windows. I still need to check whether anything already remembers which files have been loaded. The cause is that nothing compares a GUI file with the ones loaded before it, and the comparison has to work on the file's identity, not its raw spelling.

My plan is to keep a record of the GUI files loaded through the menus, stored as normalized paths. Normalizing means ignoring letter case and dropping "." segments, and it should probably go through the same path handling used for search paths. Deduplicating by window name instead would be wrong, because two different files may legitimately define windows with overlapping names. That check belongs in the window code, not here. The record has to be emptied by the menus' clear, otherwise a reload after a clear would skip everything. Only the first repetition is reported, so a file named three times gives one line, not two. The line names the menu file and the line number, which keeps it in line with the other bad-data messages in this suite.

The test loads the same menu text twice, with a clear of both menus and GUI in between. In each round it checks that exactly one "hauptmenue" window exists. It also checks that the count of lines matching "doppelt.mnu", "line 1" and "loaded already" goes up by exactly one, which proves the single report in each round. Counting the windows needs std::count_if, so the test file needs <algorithm>.